The calendar's day cells cannot show almanac notes ("Rekichu"): the solar terms and the seasonal and lucky days. These need to appear on each day. Placing them requires the instant the sun reaches an arbitrary apparent longitude, not just the twelve principal terms.

Today the astronomy code gives `PrincipalTermInstant(term)`, which only finds the sun at multiples of 30° counted from the winter solstice of 2000. The almanac labels also need other longitudes. Some of these are the minor solar terms, and probably points like the ends of the seasons and other seasonal days. So I want a general search: given any longitude in degrees and a local day near it, return the local instant. I normalise the target with fmod and add 360 when it is negative, so any input is accepted. I reuse `Solve` in two stages. First, the cheap `SeriesSunOffset` gives a rough root from `nearLocal`. Then I refine it against `ApparentSunLongitude` at `LocalToEphemerisDay`, wrapped with `WrapSigned` so the 0/360 seam does not break the search. The cheap function still serves as the step guide.

The start point must lie within about a month of the answer, or the solver could land on the wrong year's crossing. I'll document that in the header. I won't cache results; callers that repeat queries keep their own answers. The drawing data gains a per-day almanac string and `DayCellContent` an almanac field. Tests should check that 270° matches `PrincipalTermInstant(9)`, that -90 gives the same as 270, and that inputs near 0°/360° converge.